Data members across the simulator and its tests are spelled with a trailing underscore (session_, model_, memory_, settings_ and so on), and that suffix convention is applied throughout. We want members named plainly, without the suffix, everywhere: in the device model, the per-connection classes and the test fixtures. Nothing a user sees should change; the aim is code that reads consistently and does not carry a naming scheme we no longer want. Behaviour, the order in which members are built, and every existing test result must stay exactly as they are.

Today the DeviceSessionTest fixture holds three members with default initialisers: memory_ from SampleMemory(), model_ built from DeviceSettings{} and memory_, and session_ built from model_. Its Send helper passes a command to session_.BulkOut on dw::BULK_OUT_PIPE and asserts TransferStatus::Ok. Receive calls session_.BulkIn and compares the status with the expected one. BulkPipesStallOnTheWrongEndpointOrWithoutConfiguration uses session_ directly. The only change here is to drop the suffix. The members keep their declaration order, memory then model then session, because each initialiser depends on the one before it. Reordering them while renaming would leave a member reading one that is not yet built.

The rename cannot stop at the test. The production classes the fixture uses carry the same suffix, and their constructors take parameters named after the members. DeviceModel takes settings and memory, DeviceSession takes model, UrbStream takes fd, and EndpointServer takes model, inFd and outFd. Once the suffix goes, those parameter names would collide with the members. Inside the mem-initialiser list such code still compiles, but any later initialiser that names the member, such as BuildDeviceDescriptor(settings) or the Interfaces() call that sizes interfaceCount, would quietly read the parameter instead. I would rather rename the parameters to distinct words: wanted and image, attached, socket, served, and in and out. That way every remaining use is unambiguous, and I do not have to rely on scope rules to know which one is meant.

DeviceModel's initialisers now read the member settings for the descriptor and the configuration. The old code did the same through settings_, so I still need to confirm in the header that settings is declared before deviceDescriptor and configuration. The header declarations also have to be renamed to match. So do the member uses elsewhere in EndpointServer, such as mutex, commands, stopping, changed, reader and writer. The UrbStream fields, limiter, noOutAnswerAt and outData, need the same treatment. Formatting shifts slightly. Send's continuation argument moves left by one column, and the GET_INTERFACE condition in StandardIn now fits on one line.

No behaviour changes, so no new test is needed. The existing session tests have to keep passing as they are. That covers answers split across reads, a new command replacing an unread answer, and stalls on the wrong endpoint or after unconfiguring. They show that the rename did not swap a member for a shadowing parameter.